When a packet capture loop stops because of a failure, such as a capture file cut off mid-record, a bad record length or a device error, callers can't tell this from a clean end of file or a deliberate break. The failure only appears in a log warning. Callers need to be able to ask why the last loop ended, so truncated or corrupt input isn't silently treated as complete.

Today `Pcap::LoopWithCallbackAllocless` runs `pcap_loop`. If it returns -1, it logs the message from `GetErr()` and returns void. That leaves the caller with nothing to check. Once the function returns, a run that stopped at a damaged record looks the same as one that read the whole file. A break or end of file is a different result from -1, so only -1 counts as failure. I'll keep the void signature rather than returning a status. `TcpPacketGenerator` declares the loop as void, and its implementations and callers depend on that. Instead I store the error in a `loopErr_` member and expose it through a `LoopError()` accessor.

The member has to be reset to OK at the start of each loop, or a stale error would outlive a later clean run. I also capture `GetErr()` once and reuse it for both the stored status and the log line. `TcpPacketGenerator` gets a virtual `LoopError` that defaults to OK, so other generators still compile, and the libpcap generator forwards to `Pcap`. A test should pin down three cases: a truncated capture file leaves a non-OK status, a clean file or a `BreakLoop` leaves OK, and a failed run followed by a good one reports OK.